The known_hosts reader decides where a leading marker such as @revoked or @cert-authority ends differently from OpenSSH. A marker followed by a TAB, with a space later on the line, is a marker OpenSSH does not recognise. We still honour it as revoked or as a CA. Verdicts should match OpenSSH's.

Right now ParseLine compares the first blank-delimited field, as NextField yields it, against "@revoked" and "@cert-authority". That treats a TAB and a space alike. OpenSSH does not: it ends the marker at the line's first space, and looks for a TAB only when the line has no space at all. So in "@revoked<TAB>host type key # note" the marker runs up to the first space and includes the TAB and the host. OpenSSH does not recognise it. I keep NextField for the rest of the fields and work out the marker separately. I take the text from the field's start, find the first ' ', fall back to the first '\t' only if there is none, and compare that slice. Anything else becomes Marker::kUnknown, and the existing handling of unknown markers takes over from there. That handling probably still needs a look.

A line that uses only TABs still gets its marker. The tests need to cover four cases: a TAB-only line that is revoked, a TAB followed by a space for our host that is unreadable, a @cert-authority line in that form that is not treated as a CA, and one naming another host that is ignored. The existing "@revoked for another host" case used a TAB. It no longer tests what its name says, so it needs a space instead.